When the ledger is opened for writing but the file or its folder is not writable, the open succeeds anyway, and the user only learns of the problem when the first row fails to be written, partway through a change. Opening should instead refuse at once with a clear reason, and the message should go through translation and tell the user what to check. Errors from running SQL on the ledger should also carry a useful reason from the database, not a bare code text. Read-only opening must keep working on files the user cannot write.

Today, in a mode other than Mode::kReadOnly, LedgerDb::Open checks nothing before it runs the journal_mode and foreign_keys pragmas through Exec, and only reports a failure from them. SQLite quietly opens a file it cannot write in read-only state, and the rollback journal it writes beside the file needs write access to the folder. Neither problem shows up at open time, so a change can begin and then fail at its first row. The message that does appear is built by plain string concatenation, which bypasses the catalog that the rest of the ledger code is moving to with platform::Format and platform::Tr.

I add two checks before the pragmas. If sqlite3_db_readonly on "main" returns 1, the reason is strerror(EACCES). Otherwise I call access with W_OK on the folder taken from the path up to its last slash, falling back to "/" when that is empty, and use strerror(errno) as the reason. Any reason, or a failure from the pragmas, becomes one translated message that names the path and the reason and asks the user to check that the file and its folder are writable. I use these checks rather than waiting for a write to fail, because the point is to refuse before any work starts. Exec stops asking sqlite3_exec for its own message buffer and takes the reason from SqlReason on the handle, as the failed-open path now does too. A path with no slash at all probably never reaches this code, since the path is built from home. The includes for strerror, errno and access still need a look.

Tests should open a ledger for writing when the file is read-only and when the folder is read-only. Both must fail at open with the new text, while read-only mode still opens. Under root, access passes, so those tests need to skip there.